When a write fails because the file would exceed its size limit or the disk is full, the user sees only "disk I/O error". That wording points at a failing disk. The database error should carry the operating system's reason, so the user can tell a full disk or a file-size limit from real hardware trouble.

Today the driver's errorText helper is static to the driver file and returns only sqlite3_errmsg, or "out of memory" when there is no connection. The result side has its own copies that call sqlite3_errmsg directly in prepare and step. So an audit entry written past the file-size limit is refused with a bare "disk I/O error". The errno behind that failure is lost, although SQLite keeps it in sqlite3_system_errno. I want errorText to become a public static on CipherDriver. For SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_READONLY, it will append the strerror of a non-zero system errno in parentheses. Other codes keep the plain message, since a stale errno would mislead there. CipherResult's prepare and step then call the same helper, so both paths say the same thing.

The FileSizeLimit test should require that the refusal contains the text of strerror(EFBIG), not just a non-empty text after "refused: ". An unreadable database will now read "unable to open database file (Permission denied)", so StartUpSteps' expected message has to change to match. Tests that may now hit a real file-size limit, ViewLog and SystemSet, should probably ignore the file-size signal as main does.